When the cache or home drive is full, the hub can fail or misbehave while it starts, because the OpenGL driver tries to write its shader cache there during startup. Startup should still succeed on a full drive. The player should be told once, in a plain sentence shown when the window appears, that the drive is full.

Today HubWindow::open starts SDL video, creates the window and the GL context, and only then makes the context current and calls keepOpenGlDriverLoaded. Nothing checks for free space first. So the driver loads and tries to write its cache to a drive that has no room. I want a scoped helper, constructed at the top of open before anything loads the driver, that arranges for the cache to stay in memory when the drive is full. After the context exists it calls restore(), so any settings it changed do not outlive driver loading. The function has early returns, such as the one after SDL_QuitSubSystem. I need to check that the helper's destructor undoes the same state on those paths and that an explicit restore followed by the destructor does no harm.

The helper's sentence goes into a new Impl member, fullDriveSentence, which stays empty when there is room. Code that runs once the window shows then has to display it, probably next to where backgroundWorkDue is handled. Tests should pin down three things. The sentence is empty when there is space. Restore returns the environment exactly to its prior state, including when a variable was unset before. The redirect happens before SDL loads any GL library.